Running installer tools "as the administrator" only works when the process is actually root. The demo and the tests point the system root at a folder the current user owns, yet they still cannot run tools without pkexec, so the tests skip unless CI runs them as root. When pkexec does fail, the errors are unhelpful. A missing pkexec gives a bare "No such file" message. A session with no polkit authentication agent shows up as the tool having exited with status 127. Users who own the system root should be treated as its administrator, and pkexec failures should say what went wrong.

Today every decision here hangs on isRoot(). executeWithPrivilegesAvailable() falls back to it when no test hook is set, authorizeAdministrator() grants or denies by it, and runWithAdministratorPrivileges() picks pkexec as the prompt program whenever the process is not root. So a user whose system root is a private folder, as in the demo and the test fixtures, is asked for a password to write into their own directory. Without root there is no path at all for executeWithPrivileges(). That is why the tests call requireRoot() and skip.

The real question is not "are we root" but "do we already administer this system root". I plan to add administersSystemRoot(). It returns true for root. Otherwise it takes folders::systemRoot(), returns false if that is empty, and then lstat()s the path: the result is true only when the path is a directory owned by geteuid(). I use lstat rather than stat on purpose. A symlink owned by the user that points somewhere else should not count as the user's own root. A missing path simply fails the lstat. The three call sites that used isRoot() then switch to this function.

In executeWithPrivilegesAvailable() I also change how the lock is held. The current code evaluates the fallback inside value_or while hooks().mu is held. The new fallback calls into folders and does a filesystem call, and I'd rather not do that under the hooks mutex. So I copy the optional out under the lock and decide after releasing it. This matches how authorizeAdministrator() already copies the prompt hook out before using it.

The error reporting needs two fixes. When spawnProcess fails with no_such_file_or_directory and command[0] is pkexec, I append a note naming the Debian package. The check compares the basename after the last '/'. If there is no slash, find_last_of returns npos and npos + 1 wraps to 0, so the whole string is compared, which is what I want. The second fix is the exit status. pkexec exits with 127 when it cannot obtain authorization, for example when no agent is present or polkit is not running. The code currently reports that as the tool's own status. When a prompt program was used and the status is 127, I report kShellNotStartedErr instead. The message then starts with a plain explanation, followed by whatever pkexec printed to stderr. Status 126 still maps to kUserCanceledErr, and every other status still passes through unchanged. The 127 rule only applies when we prompted. A tool run directly that exits 127 keeps that status, since in that case it really is the tool's answer.

The header needs a matching update. It should declare administersSystemRoot() and the 127 constant, and its prose should describe the new rules: who counts as administrator, that pkexec comes from the Debian package pkexec, and that a missing pkexec or agent yields a descriptive error. The polkit action id probably belongs there too, since the installer bundle ships that policy.

For tests, the root-only ones can use a fixture that creates a user-owned folder and sets it as the system root. The executed tool then reports the user's euid rather than 0. I also want to pin down four things. Availability with root "/" should follow euid, an own root should make it true, and the testing override should still win. A symlinked root or a missing root should be refused, with authorizeAdministrator returning kErrAuthorizationDenied; this test is skipped under root. The administrator shell should run directly with an own root. Finally, a fake prompt program exiting 127 should give kShellNotStartedErr with the explanatory message.